The note-arrangement tests have grown long and repetitive. Every arrangement case restates the same call, slot lookup and three-box comparison. The folded-note rules are spread over two tests that mutate one shared note list from case to case. Some cases only repeat what other tests already pin down. Related tests elsewhere in the suite have the same sprawl. I want these tests shorter and table-driven, so that each case reads as one line of inputs and expected rectangles. Adding or checking a layout should be quick, and the behaviour they guard should stay fully covered.

Right now the main arrangement test keeps a Layout struct with a command and three named LayoutRect fields. For each entry and each input list it calls ArrangeNotes, maps the moves by slot and asserts there are three. It then builds two Box arrays inline, one from the result and one from the struct fields, and compares them. The folded-note test does the same lookup-and-compare by hand four times. It reuses one notes vector and changes notes[0].bar between cases, so each case depends on the state the previous one left behind. A separate test does the vertical folded case on notes[1]. In between, the expected rectangles get lost in boilerplate.

I'll give the repeated work one home: a small helper, Placed, that runs ArrangeNotes for a command and returns the boxes of slots 2, 5 and 8 as a fixed array. Because it returns a value it can't use ASSERT_EQ, so it checks the count with EXPECT_EQ and tags the failure with the command. A missing slot then still shows up as a failed box comparison rather than slipping by. With that helper the layout table can simply pair a command with its three boxes, and the old struct goes away. The loop destructures the pair, compares Placed against the expected boxes, and keeps the check that the corner's note is the first move. For that check it calls ArrangeNotes again, because the helper gives back only boxes, not move order.

I'm turning the two folded-note tests into one case table. Each row gives the command, which note is folded, its bar flags and the three expected boxes. Each row starts from a fresh ThreeNotes(), swaps the chosen note for one of height 24 that keeps its own slot and client width, and ORs kBarFolded into the given bar. That removes the hidden carry-over between cases. It also means every row checks all three boxes, where the old code sometimes checked only one or two. The bottom-bar 425 case and the top-bar 426 case now pin the unfolded neighbours as well. The row with bar 0 covers "folded without a bar is stretched like any other". The 406 row on the middle note covers the vertical rule that a folded note takes the widest width. Its expected boxes match the old test's, assuming ThreeNotes gives slot 5 a width of 260, which I should confirm. The comment above the test now states both rules, so the table explains itself.

I'm also dropping cases that add little. The PlaceNextNote test checks single placements that the full arrangement tables already exercise through ArrangeNotes, so I'm removing it. That removes only the test, not the function; its fixed, hidden and unknown-command branches are probably still covered by FixedAndHiddenNotesAreLeftAlone and OtherCommandsDoNothing, and I'll check that. The separate AlignWidths NothingToAlign test is folded into the main AlignWidths test. There it keeps the empty-input check and the single Note(4, …) check and drops the slot-49 single-note case as redundant.

The same tidy-up is going on in nearby test files. The command-table test is losing hard-coded counts and spot checks, hot-key reading is inlining a one-off helper, slot choice is grouping choices by record set, and the backup kill loop is moving to a shared helper. I'll keep this file in the same style: pairs and anonymous structs in const arrays, destructured in range-for loops.

What the tests must still pin down: for all eight arrangement commands, both the tidy and the shuffled-with-repeats input give exactly the hand-worked rectangles for slots 2, 5 and 8. The backwards commands 409, 410, 421 and 425 must place slot 8 first, and the rest slot 2 first. Folded notes keep their bar height on the bar's side of the row when horizontal, take the widest width when vertical, and stretch normally when folded without a bar. Each failure message should name the command, and in the folded table also the bar flags.